The entry-form helpers (lineEdit, button, addField) live inside the members module's namespace, so windows outside members, such as the planned settings and about windows, cannot reuse them without depending on members code. Meanwhile, the database's single-row lookup has a new result shape, and the members code still reads errors through an out-parameter and tests the row as a plain optional. Members should keep working with both helpers and lookups unchanged in behaviour.

Right now firstRowid passes a local QString into db.selectOne, copies it into the caller's error pointer, and treats a null result as "no row". storedRow does the same null test without asking for an error. The lookup now returns a result object that carries its own error(), answers found(), and still dereferences to the row. So firstRowid can drop the temporary string and report row.error() when a pointer is given. Both functions check found() before touching the row, and row->value(0) and iterating *row work as before. The edge to keep is that firstRowid still fills the error even when no row comes back, so callers can tell "empty table" from "query failed".

The second part is the three small widget factories at the bottom of the members source. They only build a named QLineEdit, a non-auto-default QPushButton, and a label-plus-field pair in a grid. Nothing about them is specific to members, and other windows will want the same control naming and the same rule that Enter never presses a button by accident. Copying them per window would let them drift apart, so I move them into a shared header in namespace shop and delete the definitions and declarations here. Members call sites that use unqualified names inside shop::members should still resolve to the enclosing namespace, but each including file probably needs the new header, and that needs a look.

Tests should check that firstRowid returns nullopt on an empty table and still reports a failed query through the error pointer. Member forms should keep their control object names, and their buttons should stay non-auto-default.